When a save of the send log is killed partway, the temporary file it was writing stays next to the log forever. The log itself is whole, but the folder slowly fills with debris from interrupted saves. The next save should clear away such leftovers once they are no longer brand new. It must not touch a temporary file that a save running right now could still be writing.

Today the atomic save writes into a temporary file beside the target and then swaps it into place. The existing killed-save test only checks that the log is never a mix of two generations. Its closing comment openly accepts that temporaries of killed saves may remain. Nothing ever removes them, so every interrupted save leaves a stray file in the log's folder.

The fix belongs in the save path itself. The next save, for example ListViewSaveXml writing the same path, should sweep the folder for leftovers belonging to that target and remove them. It cannot remove every sibling on sight, because another process may be mid-save and own a fresh temporary. So the sweep should only take files whose modification time is older than some margin. I will need to check how the temporary names are formed, so that the sweep matches only our own leftovers and never unrelated files in a shared folder.

The test has to produce a real interrupted save rather than fake one. It launches the saver child process repeatedly (up to 30 rounds). Each round polls until a file other than the log appears in the folder, then sends SIGKILL, and it stops as soon as a leftover survives. Next it backdates each leftover's write time by a minute, so the age margin has to be shorter than that. Finally it does one ordinary save and expects the folder to hold only the log. The failure message names the first remaining file.